Game state lives inside the application context today, and the game scene object is wired to that context, the replay store and a separate random generator. This blurs what belongs to one game and what belongs to the whole application, and tests have to snapshot the entire context to compare game state. The game's own state should stand alone, owning its random source and pointing at the replay store. Separately, the shell should not start if a scene is missing from the scene table; it should report a fatal error and exit with a failure code.

Right now main builds a global `quadrel::GameScene game(context, replayStore, randomGenerator)` next to a separate global `quadrel::Random randomGenerator`. It seeds that generator from the clock once SDL is up and hands `game` to `GameSceneTick`. The game's phase, balls, bars and frame number are reached through the `AppContext`, as the tests' `ctx.phase` and `ctx.balls` show. So any code that wants "the game" drags in the whole application context.

I'm turning `game` into a plain `quadrel::GameState game{}` that holds the phase, balls and bars itself, plus its own `gameRandom`. It gets a `replay` pointer that main sets to `&replayStore` before the first `GameReset`. The ordering matters. The comment says the first reset zero-fills the game state, so the reset has to happen before the seeding. The seed has to land after the reset, which main's order gives. The tests seed `gameRandom` before calling `GameReset`, so whether reset keeps the seed still needs a look. The separate global generator goes away. Every test rig needs the same wiring: set replay, seed, reset. Game-state assertions move from `ctx` to `game`. The pause snapshot can then copy `GameState` directly and zero only the `FixedStepClock` inside `vars`, which is tighter than masking context timing fields.

The scene list now goes into a named `SceneTable`. I check `Complete()` before building `app::Shell`, so a null scene becomes a reported fatal error with exit code 1 instead of a crash mid-loop. I also clear `shell` after `Run` so nothing holds a dangling pointer. Tests should pin down that a pause leaves the game snapshot byte-identical and that the rigs still reach `LevelIntro` and play.